Decoding a whole Flate or LZW stream into one buffer has two problems today. First, the output is not capped at anything reasonable. A source of about a hundred kilobytes can expand to hundreds of megabytes and fill the allocator before decoding gives up. Second, when the output outgrows its first buffer, the buffer grows in fixed steps, so the data are copied again and again and the time grows quadratically with the output. The output should be capped at a sensible size, far above any real stream. Output exactly at the cap should still come out whole, and anything beyond it should fail cleanly. Growth should stay cheap.

The present whole-buffer inflate, `FlateDecodeToBuffer`, sits in an anonymous namespace and has two paths. For a small source (`src_size < kGrowStep`) it keeps one buffer. That buffer starts at the estimate, or at twice the source size, and grows by `step` or by the observed compression ratio capped at 32. Each growth goes through `TV_Realloc`. The only stop is `grown > kMaxOutput`. For a larger source it fills equal blocks and joins them once at the end, and a block is never smaller than the growth step. Neither path takes a caller's limit. So a tiny, highly compressible source is decoded until it reaches `kMaxOutput` or memory runs out. In the single-buffer path, fixed-step growth means each reallocation may copy everything decoded so far.

I want a caller-chosen `max_size`, exported as `Codec_FlateDecodeToBuffer` so callers and tests can reach it. Next to it goes a header constant, `kCodecMaxDecodedSize`, of a gigabyte. I clamp `max_size` into [1, `kMaxOutput`]. The first capacity becomes `min(initial, max_size)`. Each growth is at least a doubling and never passes `max_size`. Doubling keeps the total bytes copied proportional to the final size no matter what the allocator does. The existing ratio heuristic alone would not guarantee that. For the block path, I probably need to cut the last block at the limit and keep the block list from being rebuilt as it grows. That part still needs a careful look.

The subtle edge is output of exactly the limit. When the buffer is full at `max_size`, I can't tell "done" from "more coming". So `HasMoreOutput` asks zlib for one more byte into a separate local byte. If zlib fills it, the decode fails. Otherwise the stream's end has been read as usual. That extra byte bumps `total_out` past the capacity, so `out_size` has to be clamped to `capacity` before writing the terminating 0. LZW needs the same kind of bound. Its decoder's `DecodeToBuffer` should take a limit and report `kOutputFull` without handing out a buffer. The callers of both decoders still need a look so they pass the new constant.

The first test counts reallocations through `RecordingHeap` and sums the sizes they request. It uses 9,000,000 zeros with an estimate of 1 and with no estimate, which is the single buffer, and 20,000,000 zeros with an estimate of 1, which is the blocks. An assertion ties the larger size to a coded source of at least 10240 bytes, so each case really takes the intended path. The bounds are at most 40 reallocations and at most four times the output plus a megabyte. That holds with doubling and would fail with step growth.

The second test pins down the limit itself. It uses compressible and noisy data, small and large. For each, it tries estimates 0, 1 and 25000, and limits of size − 1, size and size + 1. Below the size, it expects a null buffer and size 0. At or above the size, it expects the exact data and the whole source consumed. That covers the one-byte probe and the clamp on `out_size`.

The third test uses fixtures of about a hundred kilobytes that expand enormously. One is a zlib stream of zeros decoding to 100 MB. The other is an LZW chain decoding to 230 MB. Both are run with a limit of one megabyte. Both must give no buffer, and the zlib one must have read less than a tenth of its source, so the limit stops work early instead of after it. These fixture files have to be added alongside the test.